The help text spells out the URL forms for the records store twice by hand. That happens once in the long reference footer and once in the --records option's description. The footer also hard-codes the spool folder, $XDG_STATE_HOME/ardenza-config. The records code that parses these URLs and picks the spool folder keeps its own idea of both. When the two drift apart, the help tells users the wrong thing. The help should name the URL forms and the spool folder in exactly the words the records side uses, so they can never disagree.

Today footer() builds the reference text with QString::arg. It fills four placeholders: the register names, the data-rate speeds, the first speed in the search order, and StoreLocation::defaultStoreText(). The sentence about URLs has "sqlite:PATH, postgresql://[user@]host[:port]/dbname[?sslmode=MODE]" typed straight into the literal, and so does the spool path. The --records option in CommandLine::parse repeats the same URL text in a second string. So the same facts are written three times across two files, and only the default store is already taken from the records side.

The records header is gaining StoreLocation::urlForms() and StoreLocation::spoolFolderText(), the second with its variable left unexpanded. I'll use them as %5 and %6 in the footer, passed as extra arguments to the existing multi-argument arg() call. In the option description I'll concatenate urlForms().toStdString(), the same way defaultStoreText() is already handled there. I could keep the literals and add a test comparing them to the parser, but that still leaves copies to maintain. Pulling the text from one source is simpler. The password form is deliberately left out of urlForms(), and the footer keeps its own note about passwords, which is fine.

Inserted text containing %N sequences would do no harm here, because the multi-argument arg() replaces every placeholder in one pass and does not substitute into what it inserted. The URL forms and "$XDG_STATE_HOME/ardenza-config" contain no percent signs, so that is fine. A test should check that both the footer and the --records help contain urlForms() and spoolFolderText() verbatim, and that no placeholder is left unreplaced.